In the attract-mode test that compares running with and without pages, the skip-guard for builds that lack translated pages sits on one overlong line. Please wrap it so the file stays within the project's line-length style and reads like the neighbouring code, with no behaviour change.

The test AttractModeWithPagesMatchesAttractModeWithout first skips when the BRAKMOR_ROMSET environment variable is missing or empty. It then checks rc_translated_instruction_count and skips when it is zero, printing a message telling the user to configure with -DBRAKMOR_ROMSET. That second check puts the condition and the GTEST_SKIP streaming onto one line that runs well past the width of the code around it. The fix is purely cosmetic. I keep the same condition and the same message text and move the GTEST_SKIP statement onto its own indented line under the if.

I'm not adding braces and I'm not splitting the message string, because the message has to stay searchable in its exact current form. The first guard is shorter, so I leave it alone. There is no logic change, so no new test is needed. The only check worth making is that the file still compiles and that the test still skips the same way in builds that have no pages.